At startup, a link at the window-placement file's spot is only reported if it points nowhere. A link to a real file passes unnoticed, and when the program ends and replaces the placement, that file would be lost. Any link there, dangling or not, should block startup with "it is a link, not a file".

Today MainStartUp::fileInTheWay asks filekind::inTheWayOfReading about windowplacement::filePath(folder). That check is about whether the file can be read, so a folder, a pipe or a dangling link is caught. A link to an existing file reads fine and is let through. The placement file is also written back when the program ends, and replacing it would follow the link and clobber whatever it leads to. So the reading check is the wrong question for a file the program will later write. The right question is whether the path is the program's own file at all, which is what filekind::whyNotOwnFile answers. Its result should then be worded through filekind::inTheWayText.

I want this decided next to the placement code, not in MainStartUp, since it is the placement module that knows it writes the file. So I give windowplacement an inTheWay(folder) that checks ownership first and falls back to the reading check. MainStartUp then calls it and no longer includes FileKind.h, and the database side-file fallback is left as it is. The tests should pin both a link to nowhere and a link to an existing file at the placement path to "it is a link, not a file". The dangling case loses its old "link to <farm>/gone" wording, which presumably came from the reading check.